Extracting an encrypted entry that is stored without compression shows wrong progress. The decryption reports its counts, and the block copy that consumes the decrypted data reports its own counts on top. The display then jumps between two sets of numbers. Encrypted deflated entries already show a single count. Stored entries should do the same, so the progress a user sees is consistent and correct.

DecryptInto sets FQuietInflate around the call that consumes the plain stream. It saves the old value and restores it afterwards, so the caller's state survives. Only InflateData checks that flag before calling DoProgress. CopyBlocks calls DoProgress on every read without condition, reporting acCopy or, with no Dest, acPrepare. When a stored entry goes through DecryptInto into CopyBlocks, both layers report. I could add a second flag just for CopyBlocks. But the rule is the same for both consumers: the decryption feeding them owns the counts. So I would rather widen the one flag, name it FQuietCounts, and reword its comment. DecryptInto keeps its save and restore. CopyBlocks still updates UTotal and the CRC when it is quiet; only the DoProgress call is skipped.

While I am in the header, I tidy the CommitDest comment without changing its meaning. I also drop "encrypt.tmp" from the temp-file comment, since the engine probably no longer creates that file; I should confirm nothing else still refers to it. Every other reader of the old flag name has to be renamed too. A test should decrypt a stored entry and check that the progress values rise steadily to the decrypted total, never interleaved or doubled. It should also check that an unencrypted copy still reports acCopy progress and that a verify-only run with no Dest still reports acPrepare.